With the second radio model, a frame the serial port refuses to send is treated as sent but unanswered, so the session keeps going. That happens during the wake-up and also partway through a write. For this model, a refused frame should show the port error text and end the read or write session as failed, so the user is not left waiting on a session that cannot work.

Right now SendCommand just returns whatever gPort->Output returns. SendEnd ignores that result altogether. SendWakeUp shows text 2002 on a refusal and re-arms the response timer, so the refused wake-up counts as one more unanswered attempt. For the second model this is wrong: a port that refuses output will not recover through retries. I will add a profile virtual that defaults to false, so other models keep today's behaviour, and have SecondModel return true. There will be one shared helper that skips the case where CommMode is already idle, shows 2002 and calls EndComm(false). SendCommand and SendEnd call it on a refusal. SendWakeUp needs a check on CommMode != ModeIdle so it does not show the message a second time after the session has already ended.

The test fails output from the wake-up on in read mode. It should see only "port" and "read failed", and no radio commands. Next it schedules a failure partway through a write. That should give "port" and "write failed", at least one write, and the port closed.